Saving a preset can write a file that the preset reader then refuses, because it has more attributes or distinct names than the reader allows. The old preset is replaced and cannot be loaded again. Saving should fail instead, and the existing preset file should stay as it was.

Today savePreset serialises the document with DocumentText::fileText, capped at PresetText::kLargestFile. If the text fits, FileWriter::replace writes it. On failure the name is restored to previousName and the function returns false. The cap only covers size. The reader also limits attributes per element, attributes per document and distinct names, and none of these is checked before writing. A document built from details kept within size bounds can probably still cross one of these counts, and then the saved file can never be loaded.

The metadata write-back path is getting the same guard, returning notReadBack. I'll use the same rule here: run the produced text through PresetText::documentTextOf and write only if the reader accepts it. Asking the reader itself means the check cannot drift from its limits. Re-counting attributes and names here would duplicate those limits. A rejection goes through the existing failure branch, so the old file is not touched and the previous name comes back. A test should build a preset right at a limit, expect the save to fail with the file unchanged, and expect a save one step inside the limit to succeed and reload.